The live view test that checks a new recording makes room among old logs fills the ECU's folder with files holding only the text "old". These are not real logs. Each should carry the header a recording starts with, so the test covers realistic sessions.

Today recordingMakesRoomAmongOldLogs writes logging::kKeptLogsPerEcu files named 2020-01-01_NNNNNN.mlg, each holding just the three bytes "old". It then opens the window and checks that the recorder is recording. Anything that reads those files as logs, such as a session listing or the pruning step, sees garbage rather than an MLG file. It probably skips such files or handles them differently from real ones. So the test may pass for the wrong reason, and whether that happens still needs a look.

I would rather write true headers than loosen any reader to accept junk. I build one logging::Channel (a U16 "RPM" in rpm) and call logging::EncodePreamble for each file. Each file gets a distinct timestamp of 1577836800 plus k, which matches the 2020-01-01 date in the name, and "old" as the info text. I write the header bytes in binary mode so nothing gets translated, and that needs MlgFormat.h included. The count and names stay as they are, so the test still checks that recording starts with the folder full.